The movable preview windows build the PDF viewer and the media players straight from Qt's PDF and multimedia classes. That ties the preview headers, and everything that includes them, to those modules. When the viewer cannot be set up, the window should show a readable problem message in place of the document instead of a blank or broken view. The rest of the window should keep working either way.

Today this header forward-declares QPdfView, QPdfDocument and QBuffer, and the window owns all three. The source file fills a QBuffer with the bytes and loads them into a QPdfDocument. It then attaches a QPdfView to the controller and watches QPdfDocument::statusChanged to decide when to list pages. The destructor deletes the view and the document by hand. I want the PdfViewerController to own the document and the view instead. The window only asks it to open the bytes, receives a QAbstractScrollArea, and checks isReady() and pageCount(). A QAbstractScrollArea is enough for what the window does: it sets the viewport's mouse attribute, adds the view to a layout, and tests use it through pdfView(). The other preview overlay's header does the same thing, and its media players go through PreviewViews, so both windows stop naming Qt PDF types.

Because the controller now owns the view, m_pdfView becomes a QPointer, and the destructor no longer deletes it. If open() fails, I show the problem text in an error-coloured label, and the Confirm button stays disabled because no page column is ever built. I connect to changed before calling open() because the status may change during the read. Tests should check three things. A valid PDF lists its pages. A broken document shows the message and leaves Confirm disabled. Closing the window after the controller has gone reports nothing back to it.